Every store of an athlete marks his written row and copies all his row values, so the notification can read him back without a select. This happens even when nothing is connected to signalSportlerChanged, which is wasted work on every store, including large batches. Skip it when nobody is listening.

Right now announceStoredPerson always calls markWrittenRow for the sportler table. A mark holds a followed row in the WrittenRows bookkeeping until it is released, and the notification lambda holds that mark, probably until it runs. Because a mark exists, person.rowValues() is also always copied into written. All of this only pays off if the notification reaches a slot that reads the person back. With no receiver on signalSportlerChanged, the mark and the copy serve nothing. They also keep an entry in m_followed alive through the rest of a batch.

So I check isSignalConnected with a QMetaMethod from fromSignal, kept static so it is looked up once, and I pass a null mark when nothing is connected. The existing expression "written = mark ? … : empty" then skips the copy for free. The lambda already copes with a null mark, since a mark can be missing in other cases too. One edge case is a receiver that connects after the store but before the notification runs. It simply gets no read-back and must fall back to a select. That is acceptable. A test should store a person with no receiver connected and check that no row is followed. With a receiver connected, the read-back should behave as before. Adding the QMetaMethod include is the only other change in this file.